The GUI step of TeskGame::Render is only a comment today, so no menus, login panel or HUD reach the screen. Each frame needs to draw the GUI at that point in the render order, sized to the current window, and do nothing when no GUI drawing layer has been set up.

Render lists its passes as numbered comments, and step 17, GUI, has no code behind it. Init now sets up the GUI context and its pages, Shutdown deletes the canvas, and Resize rebuilds the open pages. What is still missing is the per-frame bracket that opens and closes the canvas frame. I'll call BeginFrame with m_windowWidth and m_windowHeight cast to float, so the GUI follows the same size Resize records, then call EndFrame. Drawing the screens of the current mode and the registered buttons belongs to the render pass, so here I only mark where that happens.

m_guiCanvas can be null: before Init, after Shutdown clears it, and in tests that never create one. So the whole block sits behind a null check and Render still works without a GUI. The call has to come after the fade overlay and before the frame-time graphs, so the GUI draws above the scene and the graphs stay on top. A test with a recording canvas should check that each Render opens and closes exactly one frame at the window size, and that Render with no canvas does nothing.